The comments in the rename/undo test file for Zorvel (and in the other test files) run long. The file header and several test descriptions spill onto a second line and repeat detail the test body already makes plain. I want each of these comments to fit on a single line. Each should keep what matters: what the file covers, and what each regression was. That makes the tests quicker to scan and keeps the comments consistent across the suite. Test behaviour must not change.

Right now the rename test file opens with a two-line header listing renaming and undoing entries (fields, statuses, files on disk, log lines) and then Zorvel.log's line format, encoding, concurrent writers and trimming. Three test comments also wrap onto a second line. One is on AWorkerNeverChangesARowWhileTheDisplayReadsIt, one on NoLineWithLoggingOffOrTheLogLocked, and one on ATooLongProgramFolderMeansNoLogAndNoSettingsFile. Much of that wrapped text restates what the test name and body already say. Examples are the "shared lock" detail, "It now waits", the "a failure neither" aside and the literal "\Zorvel.log" path.

I plan to make each of these comments one line. For the header, the parenthesised list of what gets renamed and undone collapses to "entries". "Line format" shortens to "lines", and the topics encoding, concurrent writers and trimming all stay. Each regression comment keeps its cause and its symptom. The half-written name showed while the display copied a row being written. The too-long program folder put the log and settings at the drive's root. The logging-off comment now states only that the rename still happens without a line.

Rewording the detail more tightly while keeping it on two lines would leave the wrapping in place, and the wrapping is exactly what I want gone. So single lines it is, matching the other test files, which get the same treatment. The only risk is dropping information a reader needs. I check that each shortened line still names the condition and the outcome the test asserts. No code changes, so no new test is needed; the existing tests must still build and pass unchanged.